The modem link tests cover blocks, bytes and session status lines, but nothing covers the registration reply that comes back to a site. Its layout is fixed: REGP, a site ID padded to sixteen characters, then fourteen fields each ending in FS. That reply has to be turned into the message header record: the shipment range, the LP range and the pickup address. I want a way to build that reply and to fill the record from it. Bad input must be rejected without filling the record, and over-long text must be cut cleanly, never through the middle of a UTF-8 character.

Right now the link side builds and checks blocks and runs a session, but it has no idea what a registration reply holds. The header record, TrecMessageHeaderStructure, has places for a shipment range, an LP range and a pickup address, and I probably need to check how those get filled today. A test can only pin down a reply if the same layout serves both for building one and for reading one. So I am putting the encoder and the filler in one new unit, unitLinkReply.h, and the tests can then round-trip through them.

The layout I am fixing is this. Four bytes of REGP come first. Then the site ID, space-padded to sixteen, or cut to sixteen if it is longer. Then fourteen fields, and every one of them, the last included, is followed by kchFS. The field order is: shipment status, lower bound, upper bound and allocation date; LP status, lower bound and upper bound; then pickup status, three address lines, city, postcode and country. The LP range has no date of its own. Its shtAllocationDate is the same date as the shipment range's, and the test checks that both hold "06122026".

I could split the reply on FS and take whatever pieces come back. I would rather be strict. A reply that does not start with REGP fails. So does one whose site ID is shorter than sixteen bytes, and so does one that is missing even its final separator. In every one of those cases I return false and leave the parsed parts of the record untouched, so the date and the city stay empty. A blank site ID is different. That is how a refused site shows up, and once it is padded it is still a valid reply, so parsing should go on.

There are edge cases the test should pin. An empty allocation date does not come out blank: it fills the short-text field as "       0", seven spaces and then a zero. I am keeping that form and locking it in a test so the number conversion behind it stays visible. A text field longer than its array is truncated, but only at a character boundary. The test uses 62 'a' bytes followed by an e-acute whose second byte would land at byte 63. The result should be the 62 'a' bytes with nothing after them, never a stray lead byte.

The raw message is also copied into recMessageData, with the copy limited to that record's iCapacity. A buffer of ten bytes should end up holding "REGPPT0000" and nothing more. Here I have the caller own the buffer and pass a pointer, a length and a capacity. That matches how recMessageData is shaped, and the helper in the test builds a vector of the right size to go with it.

The tests should pin several things. The exact bytes of an encoded reply, including the FS padding out to fourteen fields. Cutting a long site ID. A round-trip of every field but the LP status. Then a table of edge cases, each one checking the return value, the allocation date and the city, so that a failing case clearly leaves them empty. Last, the capacity cut on the copied message. The data, a plausible Lisbon pickup and two ID ranges, lives in one shared vector, and two of the cases copy it and change one field.